The library opens a network link for every processor its callers connect to, with no upper bound. A caller that keeps connecting to new addresses can pile up open sockets without limit. There is no cap today. Wanted: the library keeps at most a configurable number of network links, by default one per possible device address. A connect to a new processor past that cap should be refused and counted in the stats. A processor that is already linked must still be reconnectable.

Today, when Connect handles a network connect, it looks for a link holding the same address. If one exists, it closes that fd, erases the link and counts replacedNetLinks. Then it always creates a new Link, so netLinks grows with every distinct processor. Device addresses are the last octet, 1 to 254, and one address is held by one link at a time. That gives a natural default of 254. I'll expose that default as a constant and add a maxNetLinks field to DeviceLinkOptions so tests and callers can lower it. The check goes into the else branch of the holder lookup. A reconnect to an address already held replaces its link and never hits the limit. A connect to a new address, when netLinks.size() is already at or above maxNetLinks, counts refusedNetLinks and returns. I'm choosing to refuse the new link rather than evict an old one. Evicting would silently drop a processor the program still uses. Refusing keeps existing behaviour intact and leaves a visible counter.

Tests should set maxNetLinks to a small number, say 2, and connect two addresses. A third new address should then be refused, with refusedNetLinks at 1 and no new link. Reconnecting either held address should still work, bumping replacedNetLinks. A maxNetLinks of 0 refuses every new network link, which I should document or at least test. The header comment needs a line describing the cap.